Audio from MP4 files with edit lists plays wrongly at the edges of the edits. From the start, the local MP4 reader hands out every packet from the file's first, including media cut out ahead of the edit. The reader also keeps giving audio past the end of the audio's edits whenever the video runs longer. Playback from the start, and after every seek, should give audio without a hole, from the packet playing at the landing to the end of the audio's edits. The local and remote assets should give the same span.

Today `firstAudioFrame` returns 0 whenever the range starts at or before zero. That means every packet from the head of the file, on the idea that everything before the first edit is encoder priming. That idea fails for a file cut at its head, whose edit starts well into the media. There the decoder is fed, and the queue plays, audio that lies outside the edits. Away from the start, the function picks the first packet whose end is past `range_.start`. I'll use that same rule from the beginning too, with one more case: from the beginning, a packet ending exactly at the start is also taken. That is the priming packet the decoder needs before the first packet heard. I still allow the range start to be at or below zero as "the beginning". I don't hard-code a skip count, because the edit's media time differs per clip.

For the end, `endsRange` only checks the range end, which follows the video. For an audio track that has `editsEnd`, a frame whose presentation time is at or after it should end the range.

The player also needs a change: after a seek while playing, it must restart audio enqueuing. A track that ran out before the seek has no buffers coming back to ask for more. The header comment needs updating too. Tests should play clips with a leading edit through both assets. They should check one unbroken span from the landing packet to the edits' end, allowing about a sample and a half of slack for the cut final packet.